In the analyzer simulator, the simulation line modes (RS-232C and RS-422 simulation) do not yet behave like the real device. A "GL" request stores the RS and ER output characters, but a running measurement never sees the change. There is no "GT" command, so the analyzer cannot send a transmit entry's characters on SD. The four counters are fixed values that nothing ever counts. The simulated analyzer should record its own output changes and transmitted characters while it measures, and it should count them. That way the client's views and tests can exercise simulation mode faithfully.

Today the measurement engine records only what its traffic generator produces. It does this through catchUp and a single-argument record. The RS and ER outputs live as characters in the firmware state and never reach the records. The counters are a plain array on AnalyzerFirmware that "SWC" zeroes and echoes back, and nothing ever increments them. Measurement state, timing and recording all sit in the engine, so the outputs, a queue of transmitted characters and the counters belong there too. Keeping the counters on the firmware would force the engine to reach back into it.

I am giving the engine setLineOutputs and transmit, both taking the current tick. Each calls catchUp first so the generated traffic is recorded up to that moment. Transmitted characters go into a deque spaced one character time apart, starting from the later of the current time, the last recorded item and the last queued character. Merging happens through peekItem and popItem, which take whichever item is earlier and let the transmitted character win ties. A separate queue is better than pushing characters into the generator, because the generator's sequence stays untouched. A withOutputs helper lays RS and ER over the low control-line bits, and over the "before" bits 16 and up of a change record. It applies only when the engine is simulating and the record width is 1. A "GL" that actually changes the control-line field records a ControlLineChange at once and passes ownLines so the outputs are not laid on twice. lastLines_ tracks the field of the last record. stop now remembers stoppedAtNs_ so the timers stand still afterwards.

There are edge cases. With no measurement running, "GL" still updates the stored outputs and "GT" records nothing. Seven data bits mask the character to 0x7F. A start clears only the counters whose resetAtStart flag is set, and otherwise they keep counting across runs. "GT" needs the decoded settings, including the transmit entries, so SettingsMemory gains a decoded function. The handler rejects entries at or beyond kTxEntryCount and modes other than simulation, and it stops at the first element that is not a character. The lamp panes also need a look: SD, RS and ER should keep the send colour on both line types.

Tests should pin down several things. "GL" during a simulation measurement records exactly one change record whose before and after bits hold the outputs, and "GL" outside simulation records none. "GT" characters appear as SD records, one character time apart and ordered correctly against generated traffic. "SWC" resets a counter, and a start respects resetAtStart.